The viewer's status line and its W key disagree with zor-inspect --check. The status line counts warnings and errors, and W lists them, but both only report what loading the scene happened to notice. Running zor-inspect --check on the same scene and archive finds more. Someone fixing a scene in the viewer then sees a different count from the one the checker prints. I want the viewer's count and the W listing to be the checker's findings, line for line, so both tools tell the same story. Pressing W must still leave the rest of the status line in place.

The ViewOnDisk fixture copies the demo archive into a temporary folder and writes an edit.lws scene. It starts a SceneStage and builds ViewServices from the window system, the stage and a log stream, plus a capture hook that reads the front buffer. The view then has only the stage's diagnostics to report, and those come from loading. The checker in inspect does deeper passes over the same DataSource, and those passes never reach the view.

I don't want SceneView to call inspect itself. That would tie the view to the checker library and to how the program finds its data. Instead I'll give ViewServices a check callable that returns ViewFindings (error count, warning count and formatted lines). zor-view supplies it from inspect::findingsForView, and the fixture holds it as a member so a test can set it before open(). Tests that leave it empty keep today's wiring. What the view does with an empty check still needs a look, probably falling back to the load diagnostics. The fixture also needs check.h.

The test has to prove the view shows the checker's numbers and not the load's. So it builds the expected ViewFindings directly from inspect::checkScene, counting by severity and keeping each Finding's format(). It asserts there is at least one warning, so the test can't pass trivially. It also asserts that the stage's own warning count differs from the checker's. Without that, a view still reading load diagnostics could pass by coincidence. Then it checks three things. The status line must contain "  N warnings" with the checker's N. After W and a turn, every expected line must appear in the log. The status must still mention "B: back faces", so the listing doesn't wipe the key hints. I write the scene with writeScene(60) rather than the 600 used by the reload test. What that argument sets matters only insofar as the scene must yield warnings, which the assertion guards.

The shared test support is also moving from TempDir to ScratchDir. It takes an optional name, so the fixture no longer passes the current test's name itself. The robust helpers drop their own temp folder for it, and other suites switch the same way. Here that just means changing the member type and the make_unique call.